Inserting a batch of new top-level nodes into a sorted tree view is slower and heavier than it needs to be. To place each new root among the existing ones, the view builds a fresh collation key for every run of old roots. It also keeps a collation key for every distinct new text until the merge is done. On large trees this holds many keys at once and repeats collation work. The placement must not change: new roots are stably sorted, and each goes after every existing root that is not greater. Case-only differences still count as equal.

Right now `InsertSortedRoots` puts the new roots' texts into a `TextOrder`, ranks them, and takes a stable order from `Sorted()`. It then walks the old roots from `model_->Roots()`. For each old text that differs from the previous one, it case-folds the text with `FoldInto`, builds a `QCollatorSortKey` with `FoldedSortKey`, and advances through the sorted new roots while `order.Compare(rank, key)` is below zero. To make that possible, `TextOrder` has to keep `keyOfRank_`, one sort key per distinct rank, for as long as it lives. The old roots get their own keys on top of that, and the cache only skips repeats when equal old texts sit next to each other.

The comparison question is the same for both sides: where does this text fall in collation order? `TextOrder` already answers it for any text it is given. So I'll add the old roots' texts to the same `order` after the `count` new ones, call `Rank()` once, and compare ranks directly. New root j has index j, and old root i has index `count + i`. The test "new is before old" becomes `RankOf(sortedNew[next]) < RankOf(count + i)`. Texts that collate equal share a rank, so a strict less-than keeps the current rule: a new root equal to an old one goes after it. With that, `TextOrder` no longer needs to store a key per rank, only how many ranks there are. `Compare` and the `QCollatorSortKey` include can go, and so can `FoldInto`, `FoldedSortKey`, `std::optional` and `string_view` in this file. `Rank()` still builds its keys internally, but they are probably temporary there. The `seen_` map removes duplicate texts across old and new alike, not just adjacent ones.

I considered keeping the per-old-root keys and only dropping `keyOfRank_`, but then there would be nothing to compare them against. Ranking everything together is simpler and does the collation in one pass. `Sorted()` now returns old indexes as well. I'll drop every index at or above `count` with `std::erase_if`, which keeps the relative order of the rest, so the new roots stay stably sorted among themselves.

Lifetimes need care. `order` holds `string_view`s into both the new nodes' texts and the old roots' texts. I'll reset it with `order = TextOrder()` before building `sorted` and before `model_->Insert` or any relayout. That keeps to the intent that the ordering data is not held while the model takes the nodes. The scratch `sortedNew` is cleared too, once the `TreeNodes` are built. I'll also inline the `currentIndex` temporary further down, since it is used only once.

The edge cases I want correct are these. With no old roots, the loop never runs, `next` stays 0, and `gapStart` becomes `old.size()`, so everything is appended in one gap. When every new root sorts after every old one, the same tail branch puts the gap at the end. When new roots land in two or more gaps, `oneGap` turns false and the full top-level relayout runs with the current node and the expanded set kept. An old text that differs from a new one only by case must share its rank, so the new root lands after it.

Tests should check several things. Insertion into an empty tree should keep the given order for equal texts. New roots equal to existing ones, including case-only differences, should land after them. A batch that fits one gap should use the single insert path. A batch spread across gaps should end in full sorted order with the current selection and expansion kept. Finally, `Sorted()` on a mixed `TextOrder` should stay stable, so the filtered new indexes come out in the given order within each rank.